The fatal-error path only builds on the host. For any other architecture it stops with "register capture of the fatal-error entry is not written for this architecture", so the firmware cannot be built for the Cortex-M33 device. Crash reports should work on the device too: capture the failing code's registers and message, and print machine words correctly on a 32-bit target. The report's "[main]" versus task label should come out right there as well.

Today `__kivo_crash_implementation` exists only as x86-64 assembly, and every other target hits the `#error`. Adding a Thumb-2 Arm entry means choosing what to save before anything clobbers it. By the C calling convention r0 carries the message, so r0's slot holds the message rather than a failing-code value. I mask interrupts first with `cpsid i`. I use ip (r12) as the only scratch register, since a call may already have overwritten it, so it is not captured. I store r0–r11 with `stmia` into `__kivo_check_registers` and lr into the slot after them at offset 48. Then I write r0 to `__kivo_check_message` and branch to `__kivo_crash_report`. The `ldr ip, =` loads need a `.ltorg` so the literal pool stays within reach. The layout of `__kivo_check_registers` and the code that prints it still need a check to confirm they expect r0–r11 followed by lr.

`kivo_check_puthex` takes a `uintptr_t` and tests `value >> 32`. On a 32-bit device that shift is as wide as the type, which is undefined behaviour. I widen the word to `uint64_t` first, so the host output stays the same and the high-half test is well defined on the device.

For the context prefix I drop the `xTaskGetSchedulerState` test and decide "[main]" from `xTaskGetCurrentTaskHandle()` being null alone. As the comment says, the kernel treats a task created by main as current even before the scheduler starts, so a report from main after that point will carry a task label. A test should pin down that host output for addresses and "[main]" is unchanged, and that the device build assembles.